When a host catches up on fleet decisions, for example after a restart or a long disconnect, it writes one info line per applied block. The nftables layer writes another line per installed block. Thousands of decisions bury everything else in the log. Each applied fleet block is also republished to the event stream as that host's own event, so with N hosts every decision appears N − 1 extra times. Small bursts should still be logged one by one, and a large catch-up should show up as a short summary. Echoes of other hosts' decisions should stay out of the stream, and catch-up should move more decisions per fetch.

Today `Fleet::apply` logs "Fleet block applied" at info for every decision that gets through, however many came in the fetch. The blocker's `record` logs "nftables block installed" at info for each element as well. So one catch-up of a few thousand decisions produces twice that many info lines. Separately, `Fleet::offer` queues every event line for publishing as long as `publish_events` is set. That includes the `fleet_block` events this host emits when it applies another host's decision. That decision and the originating host's own event are already in the streams, so each host that applies it adds a redundant copy.

For logging I am choosing a threshold over a rate limit or dropping the line entirely. A handful of blocks arriving in steady state is exactly what an operator wants to see per IP, so up to `kLoggedOneByOne` (16) blocks of one batch keep their info line. A larger batch demotes the per-IP lines to debug, so they are still there when needed, and ends with one "Fleet blocks applied" info line carrying the count. I count `applied_here` in the loop so the summary reports what was actually applied, not what was fetched. The blocker gets the same shape. `block_many` decides `quiet` from the pending count and threads it through `install`, including the halving retries, and into `record`. Afterwards it emits one "nftables blocks installed" line with the installed delta, taken from `installed_total_`, next to the asked count. That needs a matching constant and new signatures in the header.

For the echo, I filter in `offer` on the `"kind":"fleet_block"` substring rather than parsing JSON. `offer` runs on every event line, and the kind field is written by our own serializer, so a substring check is cheap. It should not misfire on other kinds. Doing it here keeps the emitter unchanged, so local logs and exports still see the event.

To speed catch-up I raise `fetch_batch` from 1024 to 4096. `MaxAckPending` is derived from it as four times the batch, so it scales along with it. I also set `MaxWaiting` to 16 on the pull consumer config to bound outstanding pull requests. The loopback publishing test should offer a `fleet_block` line alongside each threat line and still expect exactly 300 events spooled, in order. That proves the echoes never reach the stream. The logging threshold is worth a test too if the logger can be captured: a batch of 16 or fewer yields per-block info lines, and a larger one yields a single summary.